Importing large GDS libraries uses more memory and more rereading than it should. Every structure summary carries its reference details (SREF groups, AREF placements, reference order) inline, even after its box is settled. The order of references is kept or read again for any structure with a missing or nameless child, even when that structure has only one child and its messages follow from the counts alone. I want a structure's details held only while its box is still owed and dropped cleanly afterwards. The order should be needed only when it can change the output. The printed warnings and the boxes must stay exactly the same.

Today `StructureSummary` holds `srefGroups`, `arefs` and `order` by value, with `detailsKept` and `orderKept` flags beside them. `settleStructure` clears these by assigning fresh empty values and flipping the flags. In `computeHierarchyBoxes` and `summaryLines`, the order counts as mattering whenever any child has a negative target, meaning it is missing or nameless. When the details or the needed order were not kept, the structure is summed up again into `fetched`. The targets are then copied over child by child, and both the lines and the box come from that copy.

I'm moving the details behind a pointer: a `ReferenceDetails` held by `unique_ptr`, with its `order` also behind a `unique_ptr`. A summary that is settled, or whose details were let go, then carries one null pointer instead of two vectors, an order and two flags. Settling becomes a single `details.reset()`, and "kept or not" is just whether the pointer is set. That is cleaner than adding a third flag to the existing layout, and it fits the importer, which now keeps details up to a byte budget.

The second part is when order matters. With one child, the order of its references is fixed by its counts, so order only matters when a missing or nameless child stands beside another child. I'm pulling that into `linesNeedOrder`, which requires at least two children and one negative target. `summaryLines` and `computeHierarchyBoxes` can then share it instead of repeating the loop. Because of this, the counts path in `summaryLines` now has to print everything the ordered path would for a lone child. For a lone missing child it reports the missing name through `reportMissing` with `reported`, which presumably prints it only once. For a lone nameless child it reports "SREF" once for the SREF list and "AREF" once for the AREF list, then stops that list. For boxed or unboxed children it keeps the old warnings: one per SREF and one per valid AREF on an unboxed child. The AREF loop skips on `arefs`, not `validArefs`, so a nameless or missing child named only by invalid AREFs is still reported. I need to check this matches what the element-by-element path prints for invalid AREFs.

`summaryLines` and `summaryBox` now take the structure's own summary for the children and targets, and the details separately. When details have to be summed up again, only `fetched.details` is used. The structure's own children already hold the targets, so the copy loop goes away. This relies on the second summing producing the same children in the same order, which it should, since it reads the same records. `summaryBox` reads `srefGroups` and `arefs` from the details but still takes `emptyNameChild` and the children from the summary.

Edge cases need a look. If `summarizeAgain` fails to read the BGNSTR again, it returns early and `fetched.details` might be null, which `*kept` would then dereference. The same question applies if the summarizer only fills `order` when asked and a structure's order is needed but was never recorded. `settleStructure` also dereferences `details`, so every structure settled there must still hold its details at that point. The summarizer, header and importer change alongside this: `begin` always keeps order, and details go into a pointer at `finish`.

Tests should pin down that the output is identical to the element-by-element calculation in several cases: a lone missing child, a lone nameless child with both SREFs and AREFs, a lone child with only invalid AREFs, two children with one missing in different reference orders, and unboxed children. Each should be checked both with details kept and with details reread from a reopenable source.